The burst of long writes in the load test is unreliable. Each long write searches for a range on the LUN that no command in flight touches. Under load, a range tens of thousands of blocks long is rarely clear, so writes in the burst are skipped without notice, and the case may not test what it claims. The burst should always send every long write it lists. Separately, when a read returns the wrong data, the failure message says only what the model expected. It should also say whose data came back, so the failure can be diagnosed.

Today the burst loop calls PickRange for each length with 1024 tries. PickRange draws an lba at random across the whole logical drive, kLdBlocks blocks, and checks it against Overlaps for the commands in flight. If no try succeeds, the loop does `continue` and the write is dropped. The lengths go up to kLongestTransfer, 65535 blocks, against a drive of 1u << 19 blocks that is busy with the background load. A clear window that long is improbable, so writes drop often. The sent count and the printed burst description only cover what went out, so the loss is quiet. More tries make it less likely but never certain, and they waste time.

My plan is to reserve the top of every logical drive for the burst. I'll add kBurstBlocks, equal to 2 * kLongestTransfer + 2. That holds two of the longest transfers, or four of 32768 blocks. PickRange then draws only below that region: the modulus becomes kLdBlocks - kBurstBlocks - blocks + 1. Normal load can never touch the reserve. The burst lays its writes end to end from kLdBlocks - kBurstBlocks, advancing lba by each length. With no search there is no skip, and every listed write is sent. The tries parameter of PickRange existed only for the burst, so I'll drop it and fix the count at 8, which is what the other callers already get by default.

I also need to confirm the burst lengths always fit in the reserve. Their sum must not go past kBurstBlocks. The comment names two longest or four of 32768, and 4 × 32768 = 131072 = 2 × 65535 + 2, which is exactly why the +2 is there. I need to look at how the lengths vector is built, to make sure no case asks for more than that. One question remains: can two bursts overlap in time on the same LUN, or can a burst run while an earlier burst's writes to the same LUN are still in flight? If so, the model could not predict the order of writes to the reserve. That probably holds if the burst waits for completion, but I should check. If a burst read or compare checks the reserve before its writes finish, that could be trouble too.

For diagnostics, the mismatch FAIL in the read check should add whose block came back. I'll write a WhoseBlock helper that tries a series of matches in order. First, every version up to lastVersion at this same lba, where version 0 means zeros; that catches stale or future data. Next, every block the model holds on any LUN, which catches misdirected reads or writes. Then every block of the writes still in flight, which catches reads that raced a write. If nothing matches, it counts the bytes that differ from the model's image and reports the first offset. That covers something like a compare's data with one bit flipped.

The full model scan is expensive, up to kLds × kLdBlocks block images. It only runs after a failure, so cost doesn't matter there. The helper must be const and only read model, loadHosts and lastVersion. The `first` variable starts at kBlock so that min works; when the helper reaches the end something already differs, so it will be lowered.

For testing, the burst cases should show the full list of lengths in their description every time, and the sent count should include every burst write. A deliberately corrupted read should produce a message naming the source. The load's random ranges should never land inside the top kBurstBlocks of any drive.